When an event is saved on a date another event already uses, the event dialog pushes it to the next free day. 7/4/1776 can end up stored as 7/6/1776, which silently falsifies history. A bare year such as "1492" is refused as an incorrect date, and dates can only be typed and shown month first.

Wanted: a second event on the same day keeps that day and is shown exactly as typed. Only a time of day the user actually typed may move on by a minute, and the user is told when it does. A year alone is accepted. Users can choose day-first order in preferences, and the choice is remembered for the next run. Editing an event without touching its date must leave the stored date alone.

Today frmEvent fills txtDate from e.EventDate->Render(). On OK, cmdOK_Click re-assigns whatever text is in the box through g.dateEnv(). If SameDateExists finds a clash and g.AdvanceDate is set, FirstFreeDate walks forward day by day. The dialog test encodes this: with 7/4 and 7/5 taken, the clashing event lands on 7/6/1776. A second case even relies on an event edited onto a taken day advancing back onto its own day. The checkbox caption says the same thing, "Advance date by 1 day". The refused-input table also lists "1492" as an incorrect date, because ExtDate does not accept a year on its own.

The underlying need is that stored dates stay unique, so events order cleanly. Moving by whole days is the obvious tool the code already has, but it changes the date a reader sees. I would rather keep the clash on its own day and give it a later minute that is never displayed. For this to work, Render needs an order argument and a way to drop the time. The test pins Render(qm::DateOrder::MonthFirst, false) as "7/4/1776", shownDate(MonthFirst) as "7/4/1776", and the stored text as the named form "July 4, 1776".

A time the user really typed is different. Hiding it would lie, so "7/5/1776 0:00:00" on a taken moment moves to "7/5/1776 12:01:00 AM" with exactly one message. A hidden ordering minute produces no message at all. Telling the two apart presumably rests on something like textHasTimeOfDay, which must not mistake "Matthew 5:3, 1789" for a time. The caption of chkAdvance should describe the new behaviour rather than the old one, via sameDayCaption().

Editing is the dangerous edge. If the dialog re-parsed the shown text on every OK, the ordering minute would be lost. Worse, a day-first user would see "4/7/1776" and get it parsed back under the wrong order. So I remember the text the dialog showed (mShownDate). For an existing event whose box still holds that text, I keep *e.EventDate as it is, skip SameDateExists, and leave g.EventDateChanged false. Once the user really types something, such as "1795", it is assigned normally: it is stored with EventDateStr "1795" and renders day first without time as "1/1/1795". The years-alone rule in ExtDate changes in step. "1492 AD" now means 1 January 1492 rather than 1 July, unless a stored event in that year supplies a later day. That is why the refused list swaps "1492" for a plainly impossible "13/45/1776".

Around the dialog, other parts must follow. Globals needs a dateOrder that dateEnv carries. ExtDate needs RenderNamed for the stored display text, which becomes "March 15, 44 BC" in the existing save case. I also need a preferences dialog with month-first and day-first radio buttons that writes the choice through a persisted setting and reads it at start-up. The CSV export should name its order in the header, and import should use that header or ask when it is missing, so a sheet means the same thing to every reader. The import's same-day planning should match the dialog: no note for a plain clash, and "time moved to …" only for a typed time.

The tests should pin the following. The same-day clash keeps its day and raises no message. A typed time advances one minute with one message. An untouched edit under day-first keeps the exact stored value and does not flag a date change. A typed year is accepted. The preferences dialog reflects the current order, applies day-first to g.dateOrder, and survives a save and load round trip. The test should also restore month first afterwards so later tests are not affected.